Today the main window's logic class, CUtilityDlg, is also the Qt window itself, so the dialog logic cannot be built or tested without the toolkit. The logic should stand apart from the desktop window, with the Qt side acting as a thin view over it.

Right now QtAppUi owns a std::unique_ptr<CUtilityDlg>, and its CreateMainWindow builds a CUtilityDlg from the app and calls Initialize on it. MainWindow() hands that same object out, and the main-window test connects to CUtilityDlg::Restored and calls isVisible and hide on it. So one class carries both the Qt widget and the window's logic. That keeps the logic tied to the toolkit.

I am moving the Qt part into a UtilityWindow, a QMainWindow that implements IMainView and owns the logic. The logic keeps the CUtilityDlg name under mainwnd, and UtilityWindow exposes it through Logic(). I am not renaming the logic class, because the window's logic code probably refers to CUtilityDlg throughout. In QtAppUi, the forward declaration, MainWindow() and the member now use UtilityWindow, and the .cpp include and make_unique follow. UtilityWindow keeps Initialize() and the Restored signal. The test switches to UtilityWindow and still has to check that a restore request brings the hidden window back and emits Restored.